The serial-device probe accepts the terminal the program itself is running in, including /dev/tty and any terminal attached to stdin, stdout or stderr, as a usable serial line. Writing to it would corrupt the user's own session. Such devices should be refused with the reason "is the terminal this program runs in".

Today the probe opens a candidate path and reports "opens" for any working terminal. A pseudo-terminal passes that check, and so would /dev/tty or whatever tty backs a standard stream. The program would then treat its own console as a COM port, so its serial traffic lands in the user's session. I want the probe to refuse two cases. The first is the literal /dev/tty. The second is any device that is the same file as the one open on fd 0, 1 or 2. Comparing names is not enough there, because the same device can be reached through links or other paths. Comparing device and inode numbers, probably via fstat on each standard descriptor, catches those cases without depending on spelling.

The test needs a terminal that only temporarily sits on a standard stream. I dup2 a pty slave onto stdin, probe the pty's path, and then restore stdin. While the slave is on stdin the probe must refuse it with the new reason. After stdin is restored, the same pty must report "opens" again. That proves the check follows the live descriptors rather than flagging ptys in general. The assertion on the probe result comes after the restore, so a failure cannot leave the test runner with a broken stdin.